The zoom window shows the canvas enlarged, but nothing in it shows where the message will sit. The key fields in the main window (the two combo boxes for the start and the length box) fix a run of pixels that wraps across rows, and today the only way to find those pixels is to count blocks by eye. I want an option in the zoom window's menu to outline that run, and also the lead-in and decoy pixels. It should be off at first. It should follow the key fields as they change, work at every zoom factor, and show nothing when the key is out of range or has no length.

Today the zoom window takes a snapshot of the canvas whenever a factor is chosen and draws it as stretched blocks. Its menu holds only the factors and "Avsluta". The reading place comes from Combo2, Combo1 and Text4. With a 20 by 10 picture and the values 18, 2 and 25, the run starts two pixels from the end of row 2, covers all of row 3 and three pixels of row 4. The zoom view has no way to show that wrap, which is the exact thing a user wants to check.

The computing of the regions belongs in core as runRegions. The view should not repeat the wrap logic. ZoomWindow keeps the current reading place and rebuilds the outline when the reading place changes, when the menu item is toggled and when a factor is chosen. It builds the outline over the snapshot's own width and height, because the canvas may have changed size since the snapshot was taken. ZoomBox only stores the result and paints it in widget coordinates over the blocks. I do not paint it into the stretched image, because then the lines would scale with the factor. The block edges have to use the same rounding as the stretched drawing, or the lines drift off the block borders at odd factors. The run is outlined outside its pixels so that none of them is hidden. The lead-in and the decoys are outlined inside theirs.

The main window also has to pass the reading place to an open zoom window as soon as any of the three fields changes. That must happen for programmatic setText as well as for typing, so it should hang on textChanged rather than on an edit signal. I still need to look at where the main window parses these fields, so that an empty or out-of-range key becomes no place at all.

There are some edge cases. A key row at the picture height (Combo1 set to 10 on a 10-row picture) must give no outline, and so must an empty length. An empty snapshot must paint nothing. Switching the item off must bring back exactly the plain picture, with no stale lines.

The test needs to pin the menu item first. Its text is "Visa meddelandets plats", it is checkable and unchecked at first, and box->outline() is empty. It sits two places after mnu400, with a separator between, and mnuGrAvsluta stays last. At factor 400 I grab the plain view. After triggering the item, the outline equals runRegions(20, 10, {18, 2, 25}), and its run is the three wrapped rectangles. That ties the view to core and also guards the wrap itself. The grab must differ from the plain one and contain the three exact colours: red E00000 for the run, violet 8020D0 for the lead-in and orange FF8C00 for the decoys. Checking for the colours rather than a whole reference image keeps the test stable across styles.

Next the test covers following the fields. Changing Combo2 to 0 and Text4 to 3 updates the outline at once. A row out of range or an empty length clears it, and setting a length again brings it back. Choosing mnu300 keeps the outline, now over the new snapshot. Turning the item off clears it, and going back to 400 gives a grab equal to the first plain image. For this the test needs the RunRegions header and QComboBox and QLineEdit, so that it can reach the combo boxes' line edits.